Today the code can tell which charset a file declares for itself, such as define("_CHARSET", ...), $lang_charset = ..., 'charset' => ..., or charset=... in a meta text. It returns only the canonical name. It cannot say where that name is written in the text, and it can only search from the start. Callers that want to rewrite the declaration in place need its position and length as written, and need to go on to later declarations. We want that lookup available from a given offset, with the current behaviour of the name-only query kept unchanged.

Right now DeclaredEncoding walks the text for "charset" and "_iso" case-insensitively. At each hit it calls NameAfter, which skips past an '=' or ',' and quotes to the name. It then returns CanonicalEncodingName of up to about 40 name characters, or an empty QByteArray when nothing is assigned or the canonical form is empty. Only the canonical name comes back. The start and length of the written name are lost inside NameAfter, so a caller cannot replace the declaration when the file is re-encoded. A caller also cannot restart the scan after a declaration it has already handled.

I'll have NameAfter return an optional EncodingDeclaration carrying start, length and the canonical name. It yields nullopt both when no assignment follows and when the canonical name is empty, so the "empty means keep scanning" rule stays the same: a hit that names nothing still moves the scan past the keyword. The scan itself becomes FindEncodingDeclaration, taking a starting offset with default 0. I clamp a negative `from` to 0 with std::max. DeclaredEncoding stays as a thin wrapper returning the name or an empty array, so existing callers see no difference. I'd rather not add a separate position-finding pass, because two scanners would drift apart on what counts as a declaration. The header declares the struct and the function, and it probably needs <optional>.

Tests should pin down that start and length cover exactly the name as written. For example, in define("_CHARSET","windows-1251") the slice is windows-1251, while the name field holds the canonical form. Resuming from start + length should find a second declaration or nothing. A negative `from` should behave like 0. Prose such as "the charset windows-1251" and longer words like _CHARSET_NOTE should still yield nothing. DeclaredEncoding results should stay unchanged.